Leased working folders outlive the program. When a lease ends, its folder and lock file stay until a later sweep clears them, so disk use grows. The folders and lock files are made with default permissions, so other users can read them. The sweep should delete only real lease folders and must never follow links to remove anything outside the root.

Today `FolderLease` takes its lock, makes the folder and hands out `path()`, and `~FolderLease` only gives the lock up. The folder stays until some later `removeAbandoned` run finds the lock unheld. The header says nothing about permissions or links, so the folders probably get whatever the umask allows, and the sweep may follow whatever it meets. I want the destructor to remove the folder with everything in it and its lock file, and only then release the lock. If it released first, another program's sweep could find the lock free and race the removal. While the lock is held, any sweep leaves the folder alone. Folders should be made 0700 and lock files 0600. The root needs the same treatment, so I'm adding a static `makePrivateFolder`: it makes a missing folder 0700 (parents as usual) and returns whether a folder is there afterwards.

For `removeAbandoned`, an entry with a lease's name that is a link has to stay. Links inside a leased folder get removed as links and never followed. The same removal code should serve both the destructor and the sweep. Callers that expect a folder to survive its lease still need a look. Tests should check these points. The folder and lock file are gone after destruction. The modes are 0700 and 0600. A linked entry in the root, and the target of a link inside a folder, both survive a sweep. A folder whose lock is held is left alone.